The echo settings (data size, timeout, TTL, and how many rows a sweep runs at once) have their defaults and valid ranges spread over several places. The ping wrapper keeps its own anonymous copy of them, the ICMP object keeps separate fields, and the form settings keep yet another set. These can drift apart, and there is no way to hand the whole set to the ping object in one go. I want one shared definition of these settings that the ping object can read and apply as a whole. Existing per-value accessors should keep working.

Right now TPing holds an anonymous struct with size, timeout, ttl and flags. It is a fallback for when there is no echo service, and its defaults duplicate the ones in TICMP. TICMP is moving to hold a single EchoSettings. TPing should hold the same type, so that settings() and setSettings() can pass it straight through to m_icmp when one exists and otherwise return or store the local copy. Flags are not part of EchoSettings, so they get their own m_flags member. Timeout() and setTimeout() keep their std::uint32_t signature, but the stored field is now an int timeoutMs. On the fallback path I clamp to EchoLimits::kMaxTimeout before narrowing, which matches what TICMP::setTimeout does. Without the clamp, an oversized value would wrap negative in the int. I still forward the unclamped value to m_icmp, because TICMP clamps it itself.

While I'm here, I'm replacing the shared_ptr<bool>/weak_ptr alive trick in lookUp with the Liveness helper. The lambda captures m_liveness.guard() and checks alive(). PendingLookup gets the same treatment, so the "object destroyed before the callback fires" check is written one way everywhere. Cancelled lookups that Qt still delivers from its cache must still be dropped, through the m_lookups.remove(id) check.

Tests should cover four things. First, settings() round-trips through setSettings() both with and without an echo service. Second, a huge setTimeout on the fallback path reads back as kMaxTimeout rather than as a negative number. Third, Flags() survives independently of setSettings(). Fourth, a lookup callback arriving after TPing is destroyed does nothing. The old PingLimits checks now live in EchoLimits, so any callers of PingLimits probably still need a look.